I need the raw span of a value as the parser's index records it, from its first byte up to the next token, for both the document and nested values. Today the code fetches that span in two places, each handling the document case its own way, and a new caller needs it too. The wanted outcome is one consistent way to get the full raw token. `Start` and `Token` must keep behaving as they do now.

Right now `Start` and `Token` each call `raw_json_token()` themselves. They branch on whether the value is an `od::document`, which has to go through `get()` and `Check`, or a nested value, which returns the view directly. `Start` keeps only `.data()`, and `Token` trims trailing spaces, newlines, carriage returns and tabs. I want the untrimmed view elsewhere. Adding a third copy of that `if constexpr` branch would spread the document quirk further, so I'll pull it into a single template, `RawToken`, that returns the whole `std::string_view`.

`Start` then becomes `.data()` of that view, and `Token` trims it. Error handling stays the same, because `Check` still wraps the document path. The untrimmed span includes trailing white space. For containers it probably reaches only to the next token and not the whole value, so the comment should say so. Callers in other parts of the file still need checking. Tests should confirm that `Start` and `Token` give the same results for documents and for nested scalars with trailing white space.